Our request/response traffic over TCP is slow. Each packet goes out in one send and is answered before the next, but small packets are held back waiting for acknowledgements. Every send also waits on a poll first. Connected and accepted sockets should send immediately, with no added round-trip delay.

Today TcpSocket::Send polls for POLLOUT before every send attempt, even when the buffer has room, which is the usual case. That costs a system call and a wait on each packet. Sockets from Connect and Accept also keep Nagle's algorithm on. Our protocol is one send per packet followed by a wait for the reply, so small segments sit until the previous one is acknowledged, and that adds latency to every exchange. I'll set TCP_NODELAY on the descriptor in both Accept and Connect, right before it becomes the socket's fd. In Send I'll try the non-blocking send first and poll only after EAGAIN/EWOULDBLOCK or after a partial write, because either means the buffer is full. EINTR just retries. The time-out bookkeeping and the -1 return when nothing went out stay in the poll branch. The header comments need updating to match.

Tests should check that getsockopt reports TCP_NODELAY on both ends of a pair. They should also cover a send larger than the socket buffers, such as 4 MiB to a reader that drains slowly. That send must still return the full length and deliver every byte in order, which exercises the wait-for-room path.